Several benchmark files each carry their own copy of the loop that builds a sample rundown: story rows, a break every N rows, a skipped row every 50. The copies have already drifted apart. The benchmarks should build their rundowns from one shared definition, so their timings stay comparable and the format is maintained in one place.

In the Excel export benchmark, fillRundown builds n rows. Every 12th row is "Break". The other rows are story rows, with the item number in the first field and a "*SKIP" marker on every 50th row. It then calls addRows and times the document with additup(1). Another benchmark has the same loop with a configurable breakEvery, no leading item number, and a doautopage call before additup. A third has the loop with a fixed break every 12 and no timing. Each copy includes the test-support header directly. I am moving the row generation into a shared benchmark support header. It takes options for the break interval and for whether rows are numbered, because the export benchmark is the only one that fills the first field.

A helper with a bool flag is less tidy than separate functions. But one parameterised generator is what keeps the variants from drifting again. The ordering in the paging benchmark matters. Today it calls doautopage(1) and then additup(1). If the shared fill does the timing step itself, that benchmark now times first and pages second, so I need to check that additup is never skipped or run twice. Row strings should come out identical to today's for each caller, so benchmark numbers remain comparable.